When a glTF source named like "box.gltf" is converted, the output files are named from "box." because only four characters are stripped. The outputs should be named after the file less its whole ".gltf" (box.ase, box_0.tga), matching how other sources are named.

BaseNameOf takes the file's own name through WithoutFolder and cuts a fixed four characters, returning "" when the name is four characters or fewer. That assumption fits three-letter extensions like ".glb", but ".gltf" has five characters with its dot. So "box.gltf" becomes "box.", and every output name derived from it carries a stray dot. I keep the four-character rule as the default and special-case ".gltf" only, since that is the one longer ending a source may have. A general "strip from the last dot" would change behaviour for names whose ending is not a real extension, so I avoid it.

The ".gltf" check is case-insensitive, so "BOX.GLTF" is handled too. I lowercase the last five characters through unsigned char before calling tolower, which needs <cctype>. The check applies only when the name is longer than five characters, so a bare ".gltf" still yields ".". The test should run the model "box.gltf" and expect box.ase and box_0.tga beside it.